When the program runs as a 32-bit process on 64-bit Windows and the exclusion lists are empty, the duplicate-file search probably walks the system folder and also gets the redirected SysWOW64 view under the system folder's name. The same 32-bit system files would then count as duplicates of themselves. Each such file should be reported once, under SysWOW64 only, so users are not told to delete copies that do not exist.

Under WOW64, file system redirection sends a 32-bit process that opens the system folder to SysWOW64. A drive walk that reaches both folders probably sees the same 32-bit files twice, once under each name, and then reports them as duplicates of each other. The wanted rule is that the redirected view of the system folder is never walked and that SysWOW64 alone stands for those files. The duplicate search needs this rule. The DLL copy search needs the same rule, so a shared redirection helper in foundation is the natural home, not a fix inside each scanner. I still need to check how the scanner decides which folders to enter and where that check belongs.

The test I add runs only where WOW64 applies and skips anywhere else. It places a marker file in SysWOW64, clears SearchDrives and enables only that drive, then runs ScanDuplicateFiles. Two things should hold. First, no path in DupPaths starts with the upper-cased reported system folder plus a backslash. Second, the marker appears exactly once, under its SysWOW64 path. Paths are upper-cased before comparing because the scanner reports them that way. Both the skip check and the folder names come from a shared tests-support WOW64 header, which the DLL search tests will also use for their matching case.